The file-work tests cover cancelled saves and worker-thread opens in two separate tests that run in different ways. The cancelled-save test loops inside one test function, runs the command synchronously rather than on a worker job, and writes 200000 samples. I want one data-driven test over Open Project completed/cancelled and Save Project/Save Data cancelled, each run through a worker job, with the same checks on outcome, status text, files and boxes. Separately, the save-gating test can hang if a check fails while its worker is still blocked. That needs fixing too.

Today `cancelledSaveLeavesTheOldFile` loops over project and data saves inside one function. It calls `saveProject`/`saveData` directly on the test thread with a `ZFileProgress` that the status sink cancels once a "Saving" message appears. It then checks the outcome, that the old file's bytes are unchanged, that no stray file sits beside it, and that nothing is unsaved. `openOnAWorkerAddsOneBoxOrNone` is data-driven on a `cancel` bool. It runs `readProject` inside a `ZFileJob` and checks that no box appears until `addProject`, and that one box appears or none. The two overlap heavily but differ in harness: one is synchronous, the other runs on a worker. So the cancelled save path is never exercised under a job, and a failure in the loop does not say which row broke.

My plan is one `jobOnAWorker` test whose single `status` column is the expected status text itself: "Open Project succeeded.", "Open Project canceled.", "Save Project canceled.", "Save Data canceled.". From that string I derive `open` (starts with "Open") and `cancel` (ends with "canceled."), and I pick saveProject versus saveData by whether it contains "Project". This avoids several parallel columns, and the row name doubles as the asserted `outcome.statusText`. A bool column plus an enum would work, but the status string would still have to be listed per row anyway.

Setup differs by kind. Open rows first save a real project to the file. Save rows write "the old content\n". Either way I record `before` as the bytes read back and the box count. Both cancel triggers go into the one status sink: "Reconstructing project..." for opening, and a "Saving" prefix for saving. The job body returns the save outcome directly for save rows. For open rows it stores the `ZOpenedProject`, and the test takes the outcome from `addProject`. For save rows the outcome comes from `job.outcome()`.

After the job finishes, every row can make the same checks. The box count is unchanged before handover. The message is `NoMessage`. The box count grows by one only on a successful open. The file equals `before`, since opening must not touch it and a cancelled save must leave it alone. The temporary directory holds only "work.file". There are no unsaved samples. `progress().total()` only makes sense for reads, so I compare it to `before.size()` for open rows only, and `done()` only when not cancelled. Each row uses its own `QTemporaryDir` instead of the shared `m_dir`, so the file listing is meaningful.

`fillSamples` currently builds three vectors and appends in bulk. I'll rewrite it to append one sample per iteration, adding to AI3 only while `i < n / 2`. That gives the same data without the vectors. It also lets me drop the `sampleCount` helper; its one use becomes a direct `box.analogIns()[0]->sampleCount()` call. The save rows now use 50000 samples rather than 200000. That is probably still enough for the cancel to land mid-write, but I'll watch whether the cancel still arrives before the save finishes.

In `startDuringASaveWaitsForIt`, the worker blocks on a semaphore `gate`. If a QVERIFY returns early, `gate` is never released and the job hangs on destruction. So I'll put a `qScopeGuard` that releases the gate right after `job.start()`, and include `<QScopeGuard>`. The explicit `release()` stays on the normal path. The guard's extra release just leaves the semaphore over-released, which is harmless.